The source tree mixes UI and non-UI code. Headers live under flat folders such as app/, store/, history/ and users/, and EmployeeRemoval sits under ui/main. Reorganize the tree into core/ and ui/ layers, so that tools and tests can build without pulling in widget code.

This frmMain source file, the one that builds RemoveQuestion, includes headers by their old flat paths. AppGlobals, BusyWindow, Dialogs and FadeEngine come from app/. HistoryRefusal and RecordHistory come from history/. MappedFile and PersonnelStore come from store/. EmployeeRemoval comes from ui/main, even though the command-line tools and a benchmark also use it, which suggests it holds little or no UI logic. Once the headers move, these paths will no longer resolve, so every includer has to follow.

Within one folder the headers split by role. AppGlobals and MappedFile go to core/base, RecordHistory to core/history, PersonnelStore to core/store and EmployeeRemoval to core/employees. BusyWindow, Dialogs and FadeEngine go to ui/common, and HistoryRefusal to ui/history. In this file I am changing paths only, not behaviour. The other frmMain sources, the tool and test sources and the build lists will probably need the same edits. A full build of the app, the tools and the tests is the real check. After that, a grep for the old prefixes should come back empty.